The three database checks (material, heating-model/climate, results) each take a boolean with a default value that says whether a person has just chosen the file in the settings. At a call site, a bare `true` or an omitted argument says nothing about which kind of check runs. It is easy to run the lighter check where the full read of a chosen file is meant, or the reverse. Each of the two kinds of check should have its own plainly named entry point, so every caller says which one it wants, and the flag should no longer be part of the public interface.

Today MaterialDatenbankPruefen, VantelDatenbankPruefen and ErgebnisDatenbankPruefen are public and take `bool gewaehlt = false`. They pass the flag down to the helper Pruefen, which runs Maengel for the Bedarfsart and, when the file was chosen, also reads it whole. The header comment on the material check explains the flag and says the same holds for the two checks below it. The meaning of the argument therefore lives in one comment, far from most call sites, and a default argument hides the choice completely.

I will keep the three bodies as they are but rename them MaterialPruefen, VantelPruefen and ErgebnisPruefen. I will move them, together with Pruefen, into an anonymous namespace. The public names then become parameterless wrappers that pass false, and a second set named GewaehlteMaterialDatenbankPruefen and so on passes true. An enum parameter would also be clearer than a bool, but it would still leave a default-or-not question at each call site. Separate names also give plain `void()` functions, which are simpler to hand around, for example in a table of checks, if the callers do that. The header loses the defaults and the explanation of the flag. It gains one comment for the three chosen-file checks.

Callers that passed nothing still compile and keep their behaviour. Every caller that passed `true`, probably in the settings dialog code, has to switch to the Gewaehlte variant. Giving Pruefen internal linkage needs a check that no other file declares or uses it. A test should pin down that the plain checks skip the whole-file read and the Gewaehlte ones do it. With a file that passes Maengel but fails data::QuelleMaengel, only the chosen variant should fall back and report. Each pair should also set PruefungOk and restore its default database as before.